Joining Word documents that contain comments misbehaves. The hosted LibreOffice spends a full import on such a document and then fails to open it anyway. That failed load leaves a `.~lock.<name>#` file beside the user's source document. It can also leave the converter process in a state where the next document crashes it. Documents with comments should go straight to the converter that can open them. A failed load should never leave a stray lock file next to the user's files. A document after a commented one should convert as normal instead of failing with a crash.

Right now `convert` always tries `office.documentLoad` first. When that returns nothing, it records `lastError`, asks `uno.convert`, then `convertBySoffice`, and only then reports `kReasonLoad`. For a document with comments the LibreOfficeKit load fails in this build, and it fails only after importing the whole document. Every such file therefore pays for a useless import before the UNO converter gets it. The failed load also leaves its lock file behind beside the input. From what I know of the crash, a process whose very first load failed goes on to crash on the following document, while one whose first load succeeded does not.

For WordprocessingML packages I can avoid the LOK attempt entirely. A zip stores part names uncompressed, so a plain byte search for `word/comments.xml` in a file that starts with `PK` is enough. The check reads the file in chunks and stops after the first chunk if the signature is not `PK`, so legacy `.doc` files cost almost nothing. A false match only sends the file to the UNO converter, which opens ordinary documents too, so I don't need a real zip parser. If `uno.convert` gives nothing back, the code still falls through to the normal LOK path, so nothing is lost. A legacy `.doc` with comments can't be caught this way, and it will still fail in LOK.

So the lock file has to be cleaned up after a failed load. The lock name follows LibreOffice's pattern `.~lock.<filename>#` in the same folder. I only remove it if it wasn't there before the load, because an existing lock belongs to the user's own running LibreOffice. Errors from `fs::exists` and `fs::remove` go into an `error_code` and are ignored, since cleanup must not turn a conversion into a failure. I rename the local `error` string to `message` so the `error_code` can take that name.

For the crash, I give the process a successful first load at startup. Before sending `kReady`, it writes a one-line RTF into the profile folder, loads it, drops the document and deletes the file. This costs little and keeps the poisoned state away from real documents. It is a mitigation rather than a cure, so the bridge should also give a file one more try in a fresh process when a process that had already converted something crashes. That means counting conversions per process and documenting the retry in the header.

Tests should pin down the following. Joining `test10.doc` with the commented `.docx` files leaves only the source and the output in their folders, with no lock files. A fake converter that answers once and then segfaults should make the bridge start a second process and succeed on the retry. The existing crash test should still fail the file and count two starts.